Sending a job to a print command through a pipe has two problems. If Ctrl-C or another ending signal arrives just before the port starts waiting for the command to take more data, the program may not notice it until the whole write timeout has run out. And if the command takes every byte but then exits with a failure, the port reports an I/O error without asking for the job to be sent again, so the job is lost. The pipe port should react to an ending signal within a short slice of time and should resend a job whose command failed.

Today PipePort is a subclass of BufferedPort. It overrides open_target, write_target and close_target and keeps the command's pid and the raw write descriptor itself. write_target blocks SIGPIPE with a local SigpipeGuard and loops on a non-blocking write. When a write returns EAGAIN or EINTR it checks pending_end_signal and then polls for POLLOUT for whatever is left of the deadline, which poll_ms clamps to 60000 ms. The socket port has its own copy of poll_ms and its own wait loop, so each port carries the same waiting logic twice.

That wait is where the first problem comes from. pending_end_signal is only checked before the poll. If an ending signal lands between that check and the call to poll, nothing interrupts the poll, and the port sits out the remaining write timeout before it notices Ctrl-C. The second problem is in close_target. When reap finds that the command exited non-zero, it returns {kStatusIoError, false}, so the job is not marked to go again even though the command failed. The descriptors are also handled by hand: the read end of the pipe is closed after posix_spawn, the write end too when it fails, and reap closes fd_ and sets it to -1.

Rather than patch the race inside this file, I'm moving the waiting into shared helpers next to BufferedPort. write_waiting takes a descriptor, a timeout and a flag saying whether it is a socket. It holds SIGPIPE off for anything that is not a socket and returns 0, ETIMEDOUT or the errno of the failed write. wait_ready splits each wait into slices of at most 100 ms and checks pending_end_signal before every slice, so a signal that slips in just before a poll is seen within one slice. The SigpipeGuard moves there unchanged. The pipe side then shrinks to a PipeTarget implementing BufferedPort::Target (open, write, close), and PipePort only builds BufferedPort from that target, an options set starting with kPipeBuffer and false, and the timings. I still need to confirm the meaning of the two trailing flags in that options set against the BufferedPort header. They probably switch on keeping a copy of the job so it can be resent. Making the pipe a target owned by BufferedPort, instead of a subclass with virtual hooks, also lets PipeTarget's destructor reap the child without PipePort's destructor having to call finish() first.

Descriptors move to UniqueFd. In open, both pipe ends are wrapped right after pipe2, so they are closed on every path, including a failed posix_spawn, and only the write end is moved into fd_. reap becomes fd_.reset() followed by the waitpid logic, which stays as it is, including treating a child reaped elsewhere as success. In write, ETIMEDOUT maps to {kStatusSelected | kStatusTimeout, false}, which leaves the command running so a retry can write on. Any other error, EPIPE included, reaps the child and returns {kStatusIoError, true}. close now returns {kStatusIoError, true} when reap reports failure, so the job goes again.

Edge cases to keep in mind. write_waiting's ETIMEDOUT covers both a real timeout and an ending signal, and the same status is right for both. A SIGPIPE that was already pending before the guard must stay pending, and the shared guard keeps that behaviour. A command that fails at startup shows up as EPIPE on the first write, or as a non-zero exit at close, and both paths now ask for a retry.

Tests should check three things. A command that exits 1 after reading all input makes close request a resend. A command that reads nothing, such as one that sleeps, hits the write timeout without being killed. And with an ending signal raised just before a wait, the write returns within about one slice rather than after the whole timeout. Also worth checking: no descriptor is left open after a failed spawn, and a SIGPIPE from a closed reader does not end the test process.